Tests, and the main window, that need the program configuration reach it through a UI-level helper, konfiguracjaProgramu(), or through their own ad hoc fallback to defaults. I want one shared way to get the running configuration, or the defaults when nothing was started, so test code stops depending on the UI layer for it.

Right now this test file pulls in ui/konfiguracja_programu.h just to call konfiguracjaProgramu() and get a Konfiguracja& it can tweak, here koloryWidokowWpisow. GlowneOkno::konfiguracja() does the same thing by hand: it returns Konfiguracja::instancja() if one exists, otherwise a function-local static default object. That makes two sources for "the configuration, or defaults in tests". The cleaner place is Konfiguracja itself. A static instancjaLubDomyslna() there returns the live instance or a shared default, and both the window and the tests call it. Keeping the UI helper would leave the core fallback duplicated, and the tests would still depend on the UI layer.

In this file I replace the call in StyleFollowsTheTypeInTheColouredModesOnly and drop the UI include. The test already saves and restores koloryWidokowWpisow, so changing the shared default object is fine as long as that restore still runs. The drag test sets and resets pokazPodKursoremPrzyPrzeciaganiu in the same way and needs the same switch. Whether konfiguracjaProgramu() has any remaining callers still needs a look.